Hit-testing in a pane keeps its own private way of finding the vertex at a level and row. It always walks the level's ring from the front, even for rows near the end. It also duplicates the bounds checks the cell lookup already does. I want one shared level-and-row lookup, so both paths agree on extent and empty-cell behaviour and neither walks further than needed.

Today VertAtCell unpacks a packed cell and checks it against the drawing's extent: Empty, levelFirst/levelEnd, rowFirst/rowEnd. It then walks the level's ring from whichever end is nearer the row, stopping early once it passes the row. The hit-test file's VertInLevel does a cruder version of this. It guards on levelRings and ringBase/ringEnd and scans only forward. VertAtPoint also repeats the row and level bounds check before calling it. I'll move VertAtCell's body into a new VertAt(const Graph*, level, row) and make VertAtCell a thin wrapper. VertAtPoint then calls VertAt and drops its own bounds check and helper. The new function is declared next to VertAtCell in the cells header, and the hit-test file includes it.

Because VertAt takes a const Graph, I index levelRings directly rather than going through RingOf. I still need to confirm RingOf adds nothing beyond that, and that levelFirst..levelEnd always lies inside ringBase..ringEnd. Without that guarantee the old ring-range guard would matter. Tests should cover the first and last rows, a row in the back half (the reverse scan), an empty cell between vertices, out-of-extent points and an empty graph. Hidden and tab-strip filtering in VertAtPoint should behave as before.